When a Word document with comments is turned into HTML and then read back, the comment markers are not treated like footnote and endnote markers. The comment references and their back-links get read as ordinary content and links. They should be recognised and skipped the same way notes are, so a round trip does not distort the text or add stray links.

Right now isNoteReference accepts a sup whose only child is an anchor with an href starting with "#footnote-" or "#endnote-". In the formatting walk in Reader, an anchor whose href starts with "#footnote-ref-" or "#endnote-ref-" is skipped before safeHref is applied. Comments probably come out of the HTML side with the same pattern, as "#comment-" references and "#comment-ref-" back-links. Because neither check knows that prefix, a comment marker is read as plain superscript text, and its back-link becomes f.link.

The fix is to add the comment prefixes next to the existing ones in both places, so comments follow the note path. A separate comment branch would duplicate that logic for no gain. I should check that "#comment-" also matches "#comment-ref-", since footnotes already rely on that prefix overlap. A test should make sure a document with a comment reloads without a stray superscript marker and without a hyperlink to the comment anchor.